The listing and request mailing windows show their recipients through the searches' shared MemTableRichieste and MemTableAnnunci. When a search is re-run while a mailing window is open, the window's rows change under it. Each window should keep exactly the records it was opened with, whatever the searches show meanwhile.

Today the hand-over in handOverListingMailing sets a matches view on the data module's MemTableRichieste, opens TFormInvioEmaildaAnnuncio, and then calls first() on that shared table. The request side does the same with MemTableAnnunci. The window's grid is that shared table, so any search refresh or re-filter replaces the mailing window's recipients, and the selected IDs can point at rows that no longer show. The fix is to give each form its own MemTable, probably created from newRequestTable/newListingTable, held in m_requests (and m_listings on the request side). The hand-over then fills it through showRecords, and firstRow takes the place of the direct first() call.

I keep the shared tables untouched by the hand-over rather than copying rows into them, because any re-run of a search would still disturb them. After a run the searches' tables still need their sends refreshed, and refreshSearchTable does this when the search is open. A test should check that re-running a search leaves the open window's rows and selection unchanged.